When a store opens and replays changes from its companion, it reports only how many records each change appended, replaced or removed. That is not enough to bring a stored retiring index up to date exactly as the engine did. For that, the replay also has to say which stored records each change replaced or removed, where they stood in the list, and what vectors they held before the change.

Today `replay` runs through each entry's records and calls `find` on each id. A record it finds is replaced in place and counted. Any other record is appended. Removals simply add up the results of `records.remove(id)`. Once a record is replaced or removed, its old vector is gone. An index that retires nodes needs that old vector, and needs the position at replay time rather than after the list is put in id order, to retire the right node and recompute compactions. So I capture the prior record before I touch it, copying `records.vector(position)` into an owned vector.

There are some edge cases. A change can name the same id more than once, so I keep a set and record each replaced position once, the first time it is named. Records appended earlier in the same change sit at or past the slot count taken before the loop. Replacing one of those is not a replacement of a stored record, so I skip positions at or past that count. A removal of an id that is not present is skipped before `remove` is called. The struct fields and the index loader have to change along with this. A test should pin down the positions, the old vectors, the dedup, and that ids appended in the same change are excluded.